Decoding an archived URL request or session configuration accepts values that no real request could have held. A time-out can come back negative, infinite or not-a-number, and the request's total and slow-transfer time-outs are taken unchecked. Header fields are decoded even when a name or value holds a carriage return, line feed or NUL, or when the name is empty. Such an archive should fail to decode, the same way other malformed fields already make decoding return nothing, so that a forged archive never yields a request or configuration the loading layer must then distrust.

Today decodeRequest reads timeoutInterval with real() and only checks that it is present. totalTimeoutInterval and slowTransferInterval are read inline with value_or(0) and never checked. decodeSessionConfiguration likewise only checks that its timeout exists. So a NaN, an infinity or a negative number passes straight into URLRequest or URLSessionConfiguration. decodePairs checks only that each pair holds two strings, so a name or value with a line break or NUL is kept, and so is an empty name.

For the time-outs I want one rule in a small helper, isTimeout: the value is present, std::isfinite holds, and it is at least 0, since 0 means the default or none. That needs <cmath>. The required timeoutInterval still fails when absent. For the total and slow-transfer intervals I pull the value_or(0) up into locals before the validity check, so a missing field still defaults to 0 while a present but bad one is refused. The request is then built from those same locals, so what I check is what I store. -0.0 passes, which is harmless. slowTransferBytes keeps its existing clamp to zero via std::max. I reject rather than clamp here, even though the loading layer is getting clampedWait for huge or infinite waits. A program may set an enormous time-out on purpose, and the new session test runs with 1e300 and infinity. An archive carrying NaN or a negative interval, though, was never written by our encoder, and the decoders already answer malformed input with std::nullopt.

For header fields I use the shared rule URLRequest::isSendableField rather than a local character test. Then the decoder, URLRequest::setValue, the serializer and the last check before sending all agree on what a sendable field is. That rule also refuses an empty name, which decodePairs used to let through. I think that is right: an empty name cannot go out as a header line either. Dropping just the offending pair would quietly change the request, so I refuse the whole archive, matching how a non-string element is already handled. Because decodePairs is used for both headerFields and HTTPAdditionalHeaders, the session configuration gets the same treatment. The serializer's own map goes through decodeStringMap, which is why it checks its fields separately.

Edge cases: a NUL inside a decoded std::string must be caught. isSendableField builds its search set with an explicit length of 3 so the NUL counts, and the string_view of the decoded string keeps the full length. The error path in the loading layer masks those characters before showing the name, which is not my concern here.

Tests should pin these behaviours. A request archive with a NaN, infinite or negative timeoutInterval, totalTimeoutInterval or slowTransferInterval decodes to nothing. The same goes for a configuration with a bad timeoutIntervalForRequest. Zero and absent optional intervals decode, the absent ones as 0. Header pairs with CR, LF or NUL in the name or the value, or with an empty name, fail both decoders. An ordinary request still round-trips unchanged.